The updater finds and opens the device, then always reports "Firmware not updated", because it never loads the bundled image or writes it. It should load the image, confirm and flash it, and start the application, so that a run can really update the unit.

Right now UpdateThread opens the device and clears UpdateOk to 0 whenever the handle is invalid or AppModeFound is non-zero. It then clears UpdateOk to 0 again unconditionally, with a placeholder comment, so every run ends at CloseDevice and paints the "not updated" line. I want to drop that forced failure and chain three steps: LoadFirmwareImage, ConfirmAndFlash and StartApplication. Each step runs only while UpdateOk is still 1, in the same style as the device-search step. The load and flash steps probably signal failure by clearing UpdateOk themselves. That keeps the final paint logic and CloseDevice exactly as they are. A StartApplication failure shows an ownerless "Error Resetting Firmware" warning but does not clear UpdateOk here.

ConfirmAndFlash probably asks the user a question. That is why the Qt entry point installs a Qt question hook next to the ownerless warning. The includes for bootloader_commands, flash_sequence and image_load have to be added. Tests should check four things. A failed device search skips all three steps. A failed load skips the flash. A declined confirmation reports "not updated". A failed reset warns but still reports the result from UpdateOk.